When no new version is found and the user agrees to visit the website, the update check opens whatever page address the manifest supplies, with no check on what kind of address it is. It should only ever open ordinary http or https web pages in the browser.

In CheckForUpdate, when the check is not silent, the code shows kNoNewVersion as plain information if the manifest carries a Version or has no UpdatePageURL. Otherwise it asks the question with kOpenWebsite appended, and on yes it passes box.manifest.UpdatePageURL straight to m_prompts.openUrl. That text comes from the manifest, so the desktop may be handed any scheme at all. I'll add a small IsWebAddress helper in UpdateText. It parses the text strictly with QUrl and accepts it only if it is valid, has a non-empty host, and has an http or https scheme, compared case-insensitively. I'll require it next to the openUrl call, so it guards exactly the hand-off.

One edge case follows from that placement. With a non-web address, the user still sees the question, and answering yes then opens nothing. Other places that open or fetch manifest addresses, such as the download URL, probably deserve the same helper and still need a look. Tests should pin IsWebAddress on uppercase schemes, missing hosts, other schemes, and malformed text. Through ScriptedUpdatePrompts, they should confirm that openUrl is recorded for an http page and not for a non-web one.